Decoding has two entry points today: one returns a whole bitmap, and a separate reduced one is limited to PNG and JPEG. Text-only conversion should reduce any picture row by row through a single decoding path. The test helper that decodes bytes into a bitmap has to keep working with that single entry point.

The test support helper DecodeBytes calls codecs::ReadContent with the sniffed kind, the reader and the limits, and returns the unique_ptr<TBitmap> it gets back. ReadContent is changing so that it no longer returns a bitmap. It writes into a row target, and ReadContentReduced goes away. So this helper has to build a whole-bitmap target (BitmapRows), pass it to ReadContent, and return rows.Take(). It also needs the bitmap_rows header. The helper's signature and its default limits stay as they are, so the tests that call it need no change.

I'm keeping the helper rather than making each test build a target itself. Most tests only want the decoded bitmap, and the target's rows are tested on their own elsewhere. Errors still propagate as exceptions, the same as before. The fuzz harness and the converter switch to the same pattern. Tests should check that a bitmap decoded this way matches the old output, and that the two-colour target matches the whole-bitmap reduction.